The Windows build of the menu program is only checked against the host build by a single side-by-side comparison. Nothing confirms that each style family (standard, blended, special, windows) looks the way it should under Wine. A Windows-only drawing regression in one family could slip through. I want the Windows build to paint the example menu of each family and have it match the same stored reference picture the host build is checked against. Text areas should not count, since each platform's font engine draws text differently.

Today the Wine test fixture, MenuProgramUnderWine, already starts ORVNMENU.EXE from the medium directory through desktop.startWindows. PaintsTheSameMenuAsTheHostProgram compares one Windows screenshot with a host screenshot and copies both pictures into the temp directory when they disagree. That covers one menu only, and it only relates two live renderings, never a known-good picture. The host-side window tests are gaining a check of each example menu in the test data's menus folder against a reference PNG in the reference folder. That check masks the menu's text boxes through a shared picture comparison helper. Reusing that helper and those same references here gives both builds one standard to meet.

For each of the four names, I copy the .mni file into the medium directory so the Windows process can reach it. I run the program with --screenshot, passing Wine paths from WineDesktop::windowsPath for both the output picture and the menu, and wait up to 60000 ms. I read the description again on the host side with shell::readMenuDescription, which gives me the menu that textBoxesOf needs to exclude text regions. Then I compare the screenshot with the reference.

Each failure message carries the menu name. I assert on process finish and read status, and only expect on the pixel match. That way one mismatching family still reports its counts, the different and compared pixel numbers. The Wine test should never rewrite references; only the host test does that when ORVANTO_UPDATE_REFERENCES is set.